Door positions and the LF1 reference height for aircraft come from an XML file. They are read wrongly when the host process runs with a locale that uses a decimal comma. A value such as "12.5" can come back truncated or mangled, so doors land in the wrong place. The numbers in these files are always written with a period. They should be read the same way whatever the process locale is, matching the fix already going into the ACF parser.

Today loadLocationsFromFile fills each door's RelativeLocation from the x, y, z and psi attributes with pugixml's as_float(0.0f). getReferenceLF1_z_coord reads the z attribute the same way. as_float goes through strtod, and strtod honours the current LC_NUMERIC. Under a locale with a decimal comma it stops at the period, so fractional parts are lost. Probably X-Plane or another plugin sets such a locale, and that is how this shows up.

I want a single small helper, readFloat, in the anonymous namespace. It takes the element and the attribute name. If the attribute is missing it returns 0.0f, which keeps the old default. Otherwise it parses the value with util::strtodC from the shared CLocaleNumbers header and narrows the result to float, which is how as_float behaved. Using strtodC and not a stream with the classic locale imbued keeps the behaviour close to what pugixml did before: leading whitespace, exponents, and partial parses all act as strtod's do. The only difference is the decimal separator. I don't switch the global locale around the call, because that is not thread-safe and it would affect other code. The position attribute stays a string, so it needs no change.

The ACF parser gets the same treatment through stodC, so the whole loading path agrees. For tests, the door-loading and LF1-reference cases should run in both the "C" locale and a decimal-comma locale, as the other aircraft tests now do. They should check that fractional coordinates survive and that a missing attribute still yields zero.